The batch and report commands take `--channel` numbered 1 to 4, while the COM window's list and replay number channels 0 to 3 ("ch. N"). They also refuse a channel the record lacks. The COM window does not refuse: on a two-channel record it takes N modulo 2. So the same channel has two numbers, and a choice that works in the window fails on the command line. `--channel` should number channels as the COM window does and pick them the same way. The summary and the case report should show that same number, so a result can be traced back to what the operator sees.

Today RunCase accepts options.channel from 1 to 4, with 0 meaning "use the settings". ApplyChannelChoice writes channel − 1 into EegChannel before oOfflineClick. After that, RunCase works out the record's channel count from RawLayoutFor and refuses any channel above that count with "--channel N: the record has M channels". The summary's facts.channel is EegChannel + 1. This numbering is one more than the COM window's, and the refusal is stricter than the window's own rule in ComChannelChoice, which maps the index modulo 2 when the engine kind is not 2. That is where the mismatch comes from.

I'll make the option 0..3, with −1 meaning the settings' channel, and apply it through the same rule the window uses: ChooseEegChannel in ComChoices. It has to run after oOfflineClick, because only then has the pre-scan set run.EngineKind. Setting EegChannel earlier, as the code does now, cannot honour the modulo-2 rule. Keeping a separate CLI refusal would mean keeping a second rule that differs from the window's, so it goes. The summary will report EegChannel as it stands. "ch. 3" on a two-channel record will then show as 1, not 3, and the row records the channel that was really analysed. The range check becomes −1..3 with the message "--channel takes 0 to 3". ApplyChannelChoice leaves the header. Callers of the batch and report option parsing probably need a look so that they store −1 by default and accept 0.

The test should pin these down. `--channel 1` on the generator's two-channel record yields channel "1" with the lowered-BIS records. `--channel 3` on the same record succeeds, reports channel "1", and writes records byte-identical to the `--channel 1` run. The report text of a default run now says "analysed channel 0", not 1.